The test files repeat little helpers that either duplicate shared test-support code or do nothing. In this reply-serialization test, a local `Text` function returns its argument unchanged and exists only to wrap the expected text in the reply cases. It adds noise and could mislead readers into thinking it pads or converts the text. I want it gone, with every reply case still expecting exactly the same bytes. This is part of a wider cleanup of duplicated test helpers.

In this file, `Text(const std::string&)` returns its argument as is. The reply cases use it only to turn a literal into a `std::string` before appending it to `Loopback::Bytes(...)`. That applies to the InvalidCommand, Deprecated, ErrorOfWholeWords and TextPaddedWithBlanks cases. The result of `Loopback::Bytes` is probably already a `std::string`, so appending a string literal to it works directly and the wrapper adds nothing. Its name also suggests it might pad to whole words, which it does not. The padding blanks are written into the literals themselves, for example "3.4.11  " and "Deprecated Command given. ".

I will drop the helper and append the literals directly. I won't move it into shared support, because an identity function has no value anywhere. The same cleanup is happening in neighbouring test files. Local `ErrorReply`, `kOk`, `WithName` and `kHost` copies give way to `TestHost::ErrorReply`, `TestHost::OkReply`, `WireBytes::WithName` and `Loopback::kHost`. A stray inner namespace and a `using namespace WireBytes` are being narrowed or removed there too, so this file is one small piece of that pass.

The main thing to watch is that each literal keeps its exact trailing blanks and contains no embedded nul, so the expected bytes stay identical. I should also check that `Text` has no other callers in the file before removing it. No new test is needed. The existing parameterized reply cases already pin the serialized bytes, and they should pass unchanged, which is the proof that the refactor changes no behaviour.